Each example program writes its own error report when the server refuses a command or the connection fails. The wording drifts between examples, and one of them uses printf. The examples should share one consistent way of reporting these errors, so their output matches and stays easy to maintain.

In this example, main catches TTS3Error and prints "the server refused" followed by the quoted command, the error id and the message. It catches Exception and prints ClassName() and what(). Both handlers write to std::cerr and return 1. The other examples repeat the same text, with small variations. The download example puts a leading "\n" before the report. The transfer examples have a separate TTS3FtInitError form that uses a status instead of an id and names "download" or "upload". One example prints with fprintf. I want a single Report.h in the examples, with ReportRefused and ReportFailure helpers that write the message and return the exit code. The overloads need an optional action name and an optional prefix, so each example keeps its current output.

In this file, both catch blocks become calls to these helpers, and the order of the handlers stays the same. A test or a manual check should confirm that the exact stderr text and the exit status 1 match the current output, including the leading newline in the download example.